Move generation probably lets a king step onto a square next to the enemy king. With White's king on d3 and Black's on d5, White should have exactly 5 legal moves at depth 1. The perft checks need a case that pins this down so the rule cannot quietly regress.

The PerftCounts test checks a fixed set of rows, each a FEN with a trailing depth and an expected node count, plus whatever comes from positions/tricky.perft. The two built-in rows are the start position at depth 4 and a lone rook against a king at depth 1. Neither has the two kings close together, so nothing tests that a king's attack squares count as controlled. If generation or the legality filter skipped the enemy king's attacks, White's king on d3 facing a king on d5 could move to c4, d4 or e4. The expected count would then be 8 rather than 5.

I'm adding the smallest position that isolates this: bare kings two ranks apart, depth 1, expected 5, with a short comment giving the rule. Keeping it at depth 1 means a wrong count points straight at king adjacency. If the row fails, I'll look at how the attack maps include king attacks.